In the file requester dialog, the text labels next to the fields are drawn on a background of their own that does not match the window behind them. They should sit on the window's face colour. The overwrite prompt in the Save flow is also wordier than it needs to be and should be shortened to one plain line.

Each caption in the file requester comes from the `label` lambda, which calls Text with the window as parent and sets nothing else. The label then keeps whatever default back colour Text gives it. Probably that default differs from the window's face, so each caption shows up as a visible box. I would rather not change Text's default globally, because other dialogs may depend on it. Instead I read the window's BackColor once with GetElementAttribute, before any labels are made. If it comes back negative, meaning no colour has been set, I fall back to tk_.platform.WindowBackgroundColor(). Each label then gets that colour through SetElementColor. A test should check that a label's BackColor matches the window's face, both when the window has an explicit colour and when it uses the platform default.

The overwrite prompt in the Save path is built in pieces across several lines and breaks the question with a newline before asking "Do you want to replace it?". I am shortening it to a single line, "\"name\" already exists. Replace it?", with the same YesNo and Warning flags. The dialog only continues when the answer is Yes, and that does not change. Any test that matches the old prompt text will need updating.